The channel table now needs an Edit menu with Undo, Redo, Cut, Copy, Paste, Delete and Select All. When a radio transfer locks the table, any edit in progress must close as a single undo step. The Edit commands must show as available or unavailable to match the lock state, so users cannot undo or edit while a read or write is running.

SetTransferLock in CKSView currently handles the move into the locked state this way: it records the PKey selection in m_nPKeyAtLock, ends any cell edit with EndEditing, and then passes the lock to the grid. Once the view holds an undo history in m_undo, that is no longer enough. A step still open when the lock begins would stay open across the transfer, and whatever the transfer does to the plan could be merged into the user's last undoable change. So I call m_undo->EndStep() first, before the EndEditing call. Whether the edit that EndEditing finishes then records its own step needs a look in CPlanUndo.

The frame also needs to know. The Edit menu refreshes its items on aboutToShow. Toolbar buttons and shortcuts, though, probably read the same enabled state, and it would go stale the moment the lock changes. So after every lock or unlock, in either direction, I call Frame()->UpdateEditCommands(), guarded for a missing frame. A test should pin down three things: undo is disabled while the table is locked, an edit left open before the lock becomes its own step, and the commands come back after unlocking.